The installer's configuration step can fail in several ways: the configuration file is missing or cannot be written, audioonly.dll is missing, it lacks MP3ToWAV, or the demo songs fail to convert. None of these has its own failure code or message today, so a failed install cannot tell them apart. Each should report distinctly.

The Code enum numbers each install failure by stage, with the uninstall key and program group at 27 and 28 and the later directory tree rows from 48. The configuration step has nothing of its own yet. The new demo-project preparation needs distinct codes for its three exits: the library does not load, MP3ToWAV is absent, and the conversion flag is still 0 after the loop. The configuration file needs one too. I use 39, 43, 44 and 45. Per the comment I add, 41, 42, 46, 47 and 51 belong to the components in system/ComponentRegistration.h, so I must not reuse them. I could fold all three demo exits into a single code, but then a missing DLL would look the same as a failed conversion, and I want them apart.

CodeText needs a matching case for each new code so the messages are not blank. A test should check that every new code maps to its own text. It should also confirm that no new value collides with a component code or an existing one. I should still check the component list to make sure 39, 43, 44 and 45 are really free there.